The counterexample search keeps a set of every state it has already visited, and each entry is a full string built by joining both stacks, the root, two flags and the start position. On larger grammars this set grows big and expensive to build and compare. The wanted outcome is duplicate detection that uses much less memory and time per state and leaves search results unchanged in practice.

Right now `offer` builds a `std::string` key for each settled node. It joins `stacks[0]`, a separator, `stacks[1]`, another separator, `root`, one character each for `rooted` and `pinned`, and `std::to_string(start)`. It then inserts that key into `seen_`, an `unordered_set<std::string>`. Every state costs a fresh allocation plus a copy of both stacks. The set then hashes and compares those long strings again. I want a fixed-size key instead: hash each stack through `std::hash<std::string_view>`, mix them with two odd multipliers so the order of the stacks matters, then fold in `start` shifted left by 10, the `root` byte shifted left by 2, `rooted` at bit 1 and `pinned` at bit 0. `seen_` then becomes an `unordered_set<unsigned long long>`.

A collision is the only new risk, and it can only drop a state, never produce a wrong answer, because any counterexample found is checked afterwards. I'll say so in a comment. The packed fields do not overlap, but `start` loses its top bits if it is very large, and that is acceptable for the same reason. I need the `<string_view>` include. A test should confirm the same counterexamples come back as before, and that the step bound still ends the search cleanly.